When a listing gives two lines of a page each other's checksums, the check today tells the user the image is wrong on those two lines. That sends them to edit data that is in fact correct. The actual fault is a transcription slip in the listing. The check should say plainly that the checksums of those two lines are exchanged, naming both line addresses. A shift of the lines that explains more should still take precedence over this report.

Right now, when a page's sum adds up but some lines differ, compare_pair gives pair_verdict::image_wrong. report_pair then treats the page as having bad image lines. A listing in which two checksums are swapped matches that pattern exactly, because the total is unchanged. An image with two lines actually exchanged would look different: each line's checksum depends on its own seed, so a swap in the data would not produce the listing's numbers. The comparison can therefore claim a new verdict when exactly two lines differ and each image sum equals the other line's listed checksum. The listing index has to be offset by listing_first. The verdict records the lower index as position and the other as other, so pair_result gains a field, and every brace initializer must supply it, including the one in take_rest.

In report_pair, a slip that begins at the first of the two can explain more than two lines. So I try slip_at at r.position first and realign if it finds a shift. Only when it does not do I report checksums_exchanged, giving the two addresses as base + 8 times each index. listing_alone must count the new verdict as a listing fault, so the image is not also blamed. Tests should cover a page whose two checksums are swapped and check the message names both addresses. They should also cover three differing lines, which must stay image_wrong, and a real slip covering the first line, which must still win.